The editor's help button does nothing when clicked. The window never tells the user about a newer version, even when the update check has found one. First-time users never see the welcome and consent screen inside the plugin, and there is no way to reach support or change the telemetry choice afterwards. The editor should open a help dialog from the help button, with a route to contacting support and a telemetry toggle. It should show the update link and version once the checker reports an update, and greet new users with the welcome dialog. It should also report one heartbeat per window opening.

Right now the editor wires `helpButton.onClick` to an empty lambda, so the button is inert. `updateLink` is made invisible in the constructor and nothing ever shows it again. The editor has no connection to `processor.updateChecker` or `processor.telemetry` at all. The welcome dialog only appears in the picture-rendering tool, which builds one by hand next to an editor. A real user opening the plugin never sees it. All of the dialog components exist; the editor simply never creates or hosts them.

I'll create three overlays in the constructor: the help dialog, a `kelvor::SupportDialog` and a `kelvor::WelcomeDialog`. They have to go in before the loop that moves the editor's children into `contentWrapper`, so they end up in the scaled content like everything else. That loop currently calls `addAndMakeVisible`, which would force hidden dialogs on screen. I'll switch it to `addChildComponent`, which keeps each child's own visibility. The help dialog's callbacks close it and open support. They also flip telemetry and refresh the toggle, and send an ordinary heartbeat when telemetry is turned on. The welcome dialog's close callback does the same after consent. The support dialog gets its product id and name from `ProductInfo`, its version and format from the telemetry config, and the support endpoint from the service base URL.

For the update banner, I'll make the editor a private `juce::ChangeListener` on the update checker, register it after scaling is attached, and refresh once immediately. The checker may already have a cached result by then. The refresh toggles `updateLink` visibility and calls `layOut()` only when visibility actually changes, because the layout reserves space for the link based on whether it is shown. It also points the link at the download address, or an empty URL, and passes the version to the help dialog. The destructor must remove the listener before anything else is torn down. The header changes `updateLink` to the `UrlOpener` hyperlink type. That way opening it goes through the project's opener, which the picture tool already stubs so nothing launches a browser.

Dialog layout belongs in the layout pass, as the header comment says. After `layOut()` places the controls, a separate step sizes every dialog to the wrapper's bounds and brings a visible welcome or support dialog back to the front. `resized()` also has to keep a visible welcome dialog on top, because the scale-reset corner is raised there. When the help dialog opens, I size it to the wrapper. If the wrapper happens to be empty, I fall back to the parent's bounds so it never opens at zero size.

For the heartbeat, I want exactly one forced heartbeat per opening. If the user closes the window right away, none should be sent. So I'll schedule it with `juce::Timer::callAfterDelay` after a short delay held in a constant, and capture a `SafePointer` to the editor. If the editor is gone by then, the callback does nothing. The welcome dialog gets the logical size before `showIfNeeded()` so it can lay itself out, and is raised only when it actually shows.

Other changes follow from this. The picture tool should render the welcome screen through a fresh editor instead of building its own. It should then record the welcome as answered so later renders look like a returning user's. Tests should pin down several things. Clicking help shows the help dialog. Dialogs start hidden after the reparenting. The banner appears and lays out once the checker broadcasts an update, and disappears otherwise. The welcome dialog shows only when it is needed. Destroying the editor before the delay sends no heartbeat.